Some of the sample-data and page-rendering C++ sources do not match the project's automatic formatter style. The `goods` array in `ListItems` has misaligned columns, and a long price expression is wrapped by hand. Running the formatter rewrites these lines, which leaves unrelated noise in diffs. The sources should be brought into line with the formatter's output without changing behaviour.

Right now `ListItems` spells out the `goods` string table with padding that the formatter would not produce. Two UTF-8 literals, "纯棉短袖T恤" and "儿童保温杯", are followed by one space where the formatter's column alignment wants two and three respectively. The `price` string also breaks after a `+` and hangs its continuation under the initializer. The formatter prefers to break after `=` and keep the whole `std::to_string(yuan) + ... + std::to_string(fen)` concatenation on one indented line. The same style drift shows up in `RenderData`'s parameter list, in `ScriptPage`, and in the long HTML concatenation in `ClassicShopPage`. This looks like a formatting pass over the whole tree, not a hand edit.

I'll apply exactly what the formatter emits rather than hand-tuning the alignment, so later runs stay stable. Every edit is whitespace or line breaks only. No token, literal or operator order changes, so the generated items, prices and coupon values stay identical. There is nothing new to test. The existing output checks for list items and shop pages should pass unchanged, and rerunning the formatter should leave the files untouched.